Long diagram and fractions runs, and runs over many alloy points, give no sign of how far along they are. A user waiting on a large temperature sweep sees nothing until it ends. The run should show its progress on a terminal and stay quiet when standard error goes to a file.

Right now compute_diagram takes the system and a thread count and returns only when every segment has been swept. The temperatures are split into segments that whichever thread is free picks up, so the caller has no view into the work until the call returns. I want the caller to be able to show a progress line. The least intrusive way is to let it pass an optional std::atomic<std::size_t> counter, defaulting to nullptr, that sweep_segment bumps once per temperature, from whichever thread runs the segment. An atomic is the right tool because several threads add to it while the display side reads it. A callback would need locking, or would run in unknown threads.

Both overloads of compute_diagram take the counter. The range overload forwards it, and sweep_segments passes it down. With nullptr the result and cost stay as they are. Because the counter counts temperatures, the total is s.range.count. The diagram and fractions runs wrap the call in a progress object sized to that. The point runs count points themselves. A test should check that output to a file gets an empty stderr. On a terminal, via script, it should check that the line reads "of 160001" and is wiped at the end.